Several source and test files no longer match the project's formatting style. Lines run past the column limit, includes and using-declarations are out of order, and trailing comments are misaligned. Bring these files back into line with the configured formatter so the formatting check passes and later changes show only real edits. Behaviour must stay exactly the same.

In the PutPlan struct, the trailing comments on the fields filled by the space checks (FreeSectors, NeededBytes, Units, Continuations, Bitmap) sit only one space after the longest declaration. The formatter wants two, so the whole comment column moves over by one space. The same pass touches the neighbouring files. It rewraps the FillTemplate call in ShowNoSpace, the long LastGranuleSectors assignment, the Snapshot constructor's initializer list, the fprintf in CommitAndWrite and a few long test expectations. It also puts the file_io include after delete_entry and sorts the using::test declarations so Noise comes first.

This is whitespace, line breaks and declaration order only. The default values, the comments' wording and the field order in PutPlan stay as they are. I am not adjusting any of this by hand. I run the formatter over the tree so its output is the single reference. No new test is needed, because the existing put and commit tests should pass unchanged. The formatting check itself should then come back clean.